A build produces more than one output file, for example the sheet image plus its companion files, and each one is written separately. If writing the second file fails, the first has already replaced its old version, so the output folder ends up with a mix of new and stale files that no longer match. We want the whole set written as one step: either every file is replaced, or, when any write fails, every existing file is left as it was and no temporary files are left behind. A path whose parent is a file, not a folder, should also get a clear error.

Today `writeFileAtomically` makes one `QSaveFile` for one path. It disables the direct-write fallback, writes the bytes, cancels if the write is short, and commits. That makes each file atomic on its own, but a caller that writes several files in a row commits the first before it even opens the second. A failure later in the sequence cannot roll back what has already been committed. The cause is that commit happens per file, so the fix has to split "write everything" from "commit everything".

I'll add `writeFilesAtomically` that takes a vector of path/bytes pairs and runs two phases. In the first phase each target is checked: it must not be a folder, its parent must exist, and the parent must actually be a directory. The old check only used `absoluteDir().exists()`, which says nothing useful when the parent is a regular file. Each target then gets a `QSaveFile` on the heap, held in a `unique_ptr` so it can live in a vector. It is opened, written, and flushed; `flush` is there so buffered write errors show up before any commit. Only after every temporary is complete do I commit them in order. I don't need explicit `cancelWriting` calls on the error paths: when an uncommitted `QSaveFile` is destroyed it discards its temporary, so any throw unwinds the vector and cleans up. The single-file function becomes a one-element call into the new one, which keeps one code path.

One gap remains in the commit phase. If a rename fails after an earlier one has succeeded, that earlier rename cannot be undone. Renames within a single folder essentially never fail, so I'll state this limit in the header comment rather than try to build backups and restores. The error message still names the file whose commit failed, using `files[i].path`, because `pending` and `files` share indices.

Callers that emit several outputs need to switch to the new call, which probably means the CLI build path, and they still need a look. Tests should check four things. First, a successful call writes every file. Second, when a later target fails (its parent is missing, or it is a folder), earlier existing files keep their old contents and the folder holds no stray temporaries. Third, a parent that is a file produces the "is a file, not a folder" message. Fourth, the single-file wrapper behaves as it did before.